The mini spinner draws the same number of spokes as the regular one, just shrunk, so at that small size the spokes crowd together and the animation reads as a smudge rather than a turning wheel. The mini size should have a spoke count and spoke proportions suited to it, while still animating correctly: every step looks different and a full turn returns to the starting picture.

Today one constant, `kSpokes`, drives everything. `advance()` wraps `phase_` modulo it, and `paintEvent` uses it for the loop bound, the fade (`behind` and the alpha of 1.0 minus 0.75 times `behind / (kSpokes - 1)`), and the rotation step of `360.0 * i / kSpokes`. Size only changes the geometry: for mini, the inner radius is 0.42 of `outer` and the thickness is 0.13 of `side`, against 0.5 and 0.085 for regular. With a fixed count, thick mini spokes bunch together near the hub. I want the count to depend on size, so I'll add a `spokes()` accessor. It must be public, because the test needs it. Every place that used `kSpokes` switches to it. `advance()` has to wrap with the same value that painting uses. Otherwise `phase_` could go past the drawn spokes and the fade would break. In `paintEvent` I read the count once into a local. I'm also trimming the mini proportions to an inner radius of 0.4 and a thickness of 0.1, which fit the new count. The fade divides by `count - 1`, so both sizes must keep at least two spokes. Any other users of `kSpokes` need a look.

The test should run the step-by-step check for both sizes, using each spinner's own `spokes()`. For each one it should check that every step before the last gives a different image, and that the number of distinct phases equals the spoke count. It should also check that `phase()` ends at 0 and that a full turn reproduces the first picture.